Fitting an RTM topic model is slower than it should be, both in the variational fit and in the Gibbs fit, once the vocabulary is large. The inner loops keep topic-word quantities per topic and read one word's values across all K topics. Each of those K reads lands in a different row, far from the others, so memory access is scattered. I want both fitters to run faster on large vocabularies with no change to their results. Same random initialisation, same iteration behaviour, and the returned topic_word must keep its K×V shape.

Today fit_rtm keeps log_beta and the M-step counts n_kw as Rows, a vector of K vectors each of length V. The hot paths all fix a word w and loop over k. These are the E-step, which builds phi for a bag entry from log_beta[k][w] + E[k] + L[k], the accumulation into n_kw[k][w], and the bound term F. Each iteration of that k loop jumps to a separate heap allocation at offset w, so for large V nothing stays in cache. fit_rtm_gibbs has the same pattern. Its per-token draw reads n_kw[k][e.word] for every k, and each decrement and increment touches one scattered cell.

I'll change the storage to word-major flat arrays of size V*K, indexed w*K + k. A word's K values are then contiguous, so the E-step, count accumulation, bound and Gibbs conditional can each take one pointer to that word's row and stream through it. I considered keeping Rows and transposing them to V rows of K. That still costs one allocation per word, adds a pointer chase, and gives no help with the column-sum normalisation, so a flat buffer is simpler. For log_beta I size the buffer with checks::table_cells(V, K), which presumably guards the multiplication. n_wk and col_sum are plain vectors, and the Gibbs counts are a flat int64 vector.

The random initialisation has to produce the same numbers. The generator is drawn in the same order as before, k outer and w inner, and each value is written to log_beta[w*K + k]. The sum is accumulated over the same values in the same sequence, so the normalised logs are bitwise identical, only stored in a different place. The M-step normalises per topic, which now means a column sum over words. I'll compute col_sum in one pass over w and k, then take logs in a second pass. Adding up each topic's terms in w order keeps the summation order the same as the old per-row loop, so rounding should not change either. The fill with 1e-6 becomes a single std::fill over the flat buffer.

At the output boundary RTMModel still expects topic_word as K rows of V. In the variational fit I can no longer move log_beta into it. Instead I allocate zero_rows(K, V) and fill it by exponentiating the transposed entries. In the Gibbs fit the final loop reads n_wk[v*K + k]. In the Gibbs draw I take the nw pointer before the decrement. That is fine because it aliases the same storage, so the conditional still sees the decremented count for e.topic. I cast e.word to uint64_t before multiplying by K so the index math doesn't overflow a 32-bit word id.

I should also check that no other part of the file still refers to n_kw or treats log_beta as Rows. The link M-step and convergence code look like they don't touch it. Memory use stays V*K either way.

For tests, the important check is that results do not move. A fixed seed on a small corpus should give identical topic_word, doc_topic and phi_bar from both fitters, compared against reference values captured beforehand. A case with K = 1 and a case with V much larger than K would catch transposed indexing. A check that each topic_word row sums to one covers the normalisation. The Gibbs output should also match its reference with sweeps greater than one, since that path uses the decrement and nw read.